The scan-rate parameters tutorial is hard to use without a mouse or without sight. Its pictures (the reaction scheme, the charging-current equation, the small symbols over the blanks in the text, and the current axis beside the plot) are bare images, so assistive tools announce nothing useful for them. Esc does not close the error panel. The back and forward arrows can only be clicked, so there is no keyboard way to turn pages. This screen should describe each picture in text, let Esc dismiss the error panel, and turn pages with Alt+Left and Alt+Right.

Today the file-local `picture` helper in the tutorial builds a QLabel, sets its object name and an SVG pixmap, aligns it to the top left, and places it in its box. Nothing about the label tells an accessibility tool what the picture shows. For a chart axis that matters little. For `ImageRxn` and `Equation1` it matters a lot, because they carry the actual content of the page: the reaction with its homogeneous step, and the estimate of charging current against peak current. `Eqgiven5` and `Eqgiven6` sit over blanks left in the "where:" lines, so a reader who cannot see them gets "where: i is the charging current" with the symbol missing.

I don't want every screen to grow its own copy of this label-building code, and the diffusion tutorial, the simulator screen and the detailed view are moving to a shared `makePicture` at the same time. So `picture` here becomes a thin wrapper that passes the object name, the rendered SVG, the box and a new `shows` string to `makePicture`. The wrapper stays so each call still reads as one line per picture. I still need to check that `makePicture` keeps the top-left alignment and the fixed placement the old body gave. If it doesn't, the symbols will drift off the blanks they are meant to cover.

The descriptions should read the way a person would say them, using Unicode rather than markup: "A + e⁻ ⇄ A⁻, A⁻ → B with khom = 1" for the reaction and "icc / i ≈ √ν / (10⁵ C)" for the equation. The two symbols are just "icc" and "ν". The current axis on the plot side gets "Current (uA)", the same text the other screens use for that image, so a screen reader announces it the same way everywhere. I must keep these strings in step with the SVGs. A description that disagrees with the drawing is worse than having none.

For Esc, the error panel already has its close command, `errorboxcommand_Click` on `parts_`. I want Esc to do exactly what that command does, not hide the widget directly, so any state the click handler resets is still reset. `closeOnEscape` takes the screen, the panel to watch and the action. I register it in the constructor after the three build steps, so `parts_->errorbox` already exists. I expect Esc to act only while the panel is showing, so that Esc on a normal page is not swallowed. That is worth confirming in the helper. The simulator screen does the same thing, and it also has a detailed view stacked under the error panel.

For paging, `clickOnKeys` binds Alt+Left to `BtnBack1` and Alt+Right to `BtnForward1`. A key press then goes through the same `clicked` signal and reaches the existing `BtnBack1_Click` and `BtnForward1_Click`. The first and last pages keep whatever limits those handlers already apply, with no second path to keep in sync. The bindings go right after the arrows are created and before the connects.

A test should check that each picture's accessible text matches its `shows` string, and that the pictures keep their object names and boxes. It should show the error panel, send Esc, and check the panel is closed. It should send Esc with the panel hidden and check nothing changes. Finally, it should send Alt+Right and Alt+Left and check that the page changes just as a click on the arrows would, including at the first and last page.